When I ask the engine to move while it is my turn, it plays a move for me and then just stops, even though the next turn is its own side's. I then have to nudge it again. It should play my move and then answer with its own move, the way it does after I play a move myself.

Today, when a search ends with a legal move, `GameSession::search` plays it on the record and pushes the new state, and that is all. That is fine when the engine moved for its own side. But if the player asked `/think` on their own turn, the engine's side is now to move and nothing starts a search. `play()` already handles this: after a legal move it calls `startThinkingLocked(true)` when `engineToMoveLocked()` holds. So I add the same check to the success branch of `search`. A move made for its own side leaves the player to move, so this cannot chain forever. While in `play()`, I also move `cancelLocked()` after the legality check. A rejected move then no longer throws away a reading-only search, since the position has not changed.

The test pins this down. With `moveMs` at 200, a `/think` on the player's turn should reach 6 moves with `thinking` false and black to move. The later hint check then expects 6 moves instead of 4.